A send over a TCP connection can hang forever when the peer stops reading: once the socket's buffers fill, the call blocks with no limit, because ReadTimeout only applies to receives. Sends should give up after ReadTimeout passes with no progress and raise a distinct write-timeout error, so that stalled uploads, such as FTP data transfers, fail instead of freezing.

Today SendNow loops over pieces of at most 1 << 30 bytes and calls TransportSend, which does a plain blocking SendBytes with no flags. Nothing bounds that call, so a peer that stops reading stalls the loop indefinitely. The loop also sets m_closedGracefully to n == 0 after every send. I want each wait for room in the socket bounded by m_readTimeout, or unbounded when it is 0 (WaitForever). The bound should apply per wait rather than to the whole send, so a slow peer that still makes progress is not cut off. I prefer making the socket send non-blocking and waiting for writability through the same select-based path that reads already use. That keeps the anti-freeze hook working in both directions, which a socket-level send timeout would not do.

Once sends are non-blocking, a return of 0 means "nothing taken now". So a 0 must no longer mark the connection as closed, and it must not reach DoWork or advance sent. I only clear m_closedGracefully when n is nonzero, and I skip the rest of the loop body when n <= 0. The transport needs a writability wait. Its default returns true, which suits handlers whose send still blocks. The FTP data channel should inherit the control connection's ReadTimeout, and a write timeout there should report the server as not answering. Tests should check three things: a non-reading peer with a short ReadTimeout raises the write timeout; a slow but steady reader completes the send; and a would-block return does not leave the connection marked closed gracefully.